Today the only way to locate the order payload in a list message is a lookup that goes all the way down to the DATA element. Some code needs the element that encloses DATA instead: the REQUEST of a request, or the "listorder" RESPONSE of an answer. Without a shared lookup, that code would have to repeat the navigation and its failure codes by hand. I want that enclosing element available on its own, with exactly the same failure outcomes as now. Order-data lookup must behave exactly as before, so existing imports are unaffected.

FindOrderData currently does two jobs in one body. For a request it walks COMMAND then REQUEST, failing with codes 8 and 9 and the not-readable text. For an answer it walks RESULT then RESPONSE. When either is missing, it reports the message's EXCEPTION if there is one, and otherwise fails with code 3 or 7. It then lowercases the RESPONSE NAME attribute and requires it to equal "listorder", failing with code 12 and "wrong function header : " plus the original name. Only after all that does it look for DATA, where it fails with code 13 unless an exception takes precedence. Nothing outside the function can reach the container, so any caller that wants it would have to copy these checks.

I'll split the container walk into its own function that returns REQUEST or the matching RESPONSE, or nullptr with `failure` set. FindOrderData will call it and keep only the DATA step. I'd rather not add a flag to FindOrderData that stops early. A flag would muddle what the function returns and what it promises. Two small functions with one-line contracts read better. While I'm moving the code, I'll drop the `return failure = ..., nullptr` comma expressions in favour of plain statements, because they are easy to misread.

The details need care. The request branch never consults EXCEPTION, and the answer branch does, so I must keep that asymmetry. The name check stays case-insensitive, but the error text keeps the name exactly as written. On success `failure` must be left untouched, as it is today. The DATA step must still prefer the exception outcome over code 13.

The code that needs the container probably lives elsewhere and still needs a look. Any call site that currently re-walks these elements should switch to the new function. Tests should pin each failure code (8, 9, 3, 7, 12, 13), and the exception precedence in the answer form. They should also check that a mixed-case "ListOrder" name is accepted. The container lookup should succeed on a message whose RESPONSE lacks DATA, while FindOrderData on that same message still fails with 13.